The station's run report gives total wall time and CPU time, but nothing shows how much of the run went to the unit database, meaning recording board starts and ends. Operators want the report to carry that figure so slow database storage can be told apart from slow testing. It should be null when no database is used.

UnitKeeper does the database work for each board. begin() checks the store and the journal state before a board starts, and end() records the board's end, or journals it if the store is lost. The run summary takes seconds and cpu_seconds from the station, but none of it is set aside for these calls, so a slow database only shows up as a longer run. The simplest way is for the keeper to keep its own running total of steady_clock time. A small RAII stopwatch in each of begin() and end() catches every return path, including the early failure returns. steady_clock is right here because the system clock could jump. In end(), the stopwatch should start only after the board.attempt == 0 shortcut, so boards that never began add nothing.

The keeper exposes the total in seconds as a double. The station passes it into RunSummary only when setup_.units exists, and otherwise leaves it nullopt. The JSON report then writes database_seconds, or null when it is absent. RunSummary needs the new optional field. The JUnit writer probably needs a look too. A test should check that seconds_spent() starts at zero and does not drop across begin and end calls. It should also check that the report shows null when no keeper is set.